The installer and archive reader call the Linux-only large-file variants of stat (stat64, fstat64, lstat64) and open with O_LARGEFILE. This ties the code to one libc's extensions. It should use the standard calls everywhere, and still handle large files and 64-bit inodes on 32-bit ARM.

Today ZipArchive::open opens the archive with O_LARGEFILE and sizes it with fstat64 into a struct stat64, so that file_size is right on 32-bit ARM. The same pattern appears in the other install code: blocked_in_app, set_permissions, stage_file, storage_base, exists and recover_install. storage_base even has a comment saying the plain call fails on 32-bit ARM with 64-bit inodes. These names are a glibc extension. They probably do not exist on every libc or host the project builds on, including wherever the new full-card tests run.

I want plain open, stat, fstat and lstat at every call site, with no per-site flags. The 32-bit ARM concern does not go away. It has to be met by building with a 64-bit off_t and ino_t, probably by defining _FILE_OFFSET_BITS=64 project-wide, and the build setup still needs a look to confirm that. If that setting is missing, file_size could be truncated and stat could fail on big inodes again. The comments that justified the *64 forms go away too.

The tests should still install, recover and launch correctly. A build check on a 32-bit target would help, for example asserting that sizeof(off_t) is 8.